The SIMD luma deblocking edge filter costs more than it needs to. For every group of eight lines it computes both the bS-4 strong filter and the clipped bS-below-4 filter, then picks between them per lane, even though a real edge almost never mixes the two. Horizontal edges also store six rows back when an edge with no strength 4 can only change p1..q1. The luma edge filter is a hot part of decoding, so it should do only the work an edge needs. Its output must stay bit-exact with the scalar line filter for any strengths it is given, mixed ones included.

Right now filterLanes takes eight 16-bit lines (p3..q3), builds the `on` mask from alpha, beta and bS != 0, and then evaluates everything. That means the strongEdge mask from bS == 4, the strong p0s/p1s/p2s and q-side values, the weak p0w/q0w, and then the tC-clipped delta with the p1/q1 corrections. Each output row comes from a select among these. filterLumaEdge calls it on the low or high half whenever that half's pair of strengths is nonzero. For horizontal edges it stores rows 1..6, and for vertical edges it stores through storeLines16x8.

An edge's strengths are not arbitrary. If either side is intra, every run on that edge is 4 (macroblock edge) or 3 (inner edge). Otherwise they are 0..2. So in practice the lanes are all 4 or contain no 4 at all, and half the arithmetic is thrown away by the selects. I'll make filterLanes a template on the kind of edge: Mixed keeps today's full path, Normal skips the strong filter, and Strong skips the tC clipping. Branching inside the function on a runtime mask would cost a movemask and still leave the code shaped for the general case. A compile-time parameter lets the compiler drop whole blocks. I keep Mixed so the filter stays correct for any bS array a caller passes, not only the ones the strength derivation produces.

In the Strong path, every lane has bS 4, so the bS == 0 test on `on` goes away and strongEdge is all ones. The outputs are selects between the strong and weak forms, gated by `on`, pS and qS. In the Normal path I compute tc from tc0 plus the ap/aq bits, clamp delta, clamp the p1/q1 corrections to ±tc0, and mask everything by `on`. It writes only v[2..5]. p0 and q0 may leave 0..255, but the final packus clips them, as it does today. p0q0 is now needed by both paths, so it has to be computed before the branch. In filterLumaEdge, all4 is the AND of the four strengths equal to 4. With values 0..4, only 4 has bit 2 set, so that test is exact. none4 is that no strength equals 4. The choice is made once per edge and used for both halves. The existing guards, which skip a half whose two strengths are both zero, stay as they are.

With none4 on a horizontal edge, rows p2 and q2 are untouched, so I store only p1..q1. That is rows 2..5, and it saves two 16-byte stores per edge. The vertical path still goes through storeLines16x8 with all eight rows. That is fine because v[1] and v[6] still hold the loaded p2 and q2, which pack back to the same bytes. The pack loop over rows 1..6 stays simple and uniform.

The untouched v[1] and v[6] in the Normal path matter for that vertical store, so the Normal path must never write them. An edge where one half is all zero and the other holds 4s is classified by all four strengths, so it correctly goes to Mixed rather than Strong. Lanes with bS 0 in a Normal edge are cleared by the `on` mask, whatever their tc0 is.

The test that compares the edge filters with the line filter currently draws either intra strengths (all 4 or all 3) or inter strengths (0..2). That never produces a mix containing 4, so the Mixed instantiation would go untested. I'll add a case that draws each strength from 0..4 independently, keeping the intra and inter cases. That way every kind, and both the shortened and full horizontal stores, are checked bit-exactly against the scalar filter.